The zev headers sit in one flat folder, which makes dialog-language loading, dynamic dialogs and base utilities like tracing hard to tell apart. The wanted outcome is a layout grouped by purpose, with every file that includes them, this dialog-loading source among them, still building.

This source, which does the dialog loading behind cl_skp_dll_app::do_load_dialog, includes four zev headers by flat paths: dlg_commands.h, dlg_dcl_load.h, zev_dynamic_dialog.h and zev_trace.h. Once the headers move into subfolders by purpose, those paths no longer resolve. I will point each one at its new home. The two DCL headers go under zev/dcl, the dynamic dialog goes under zev/dialogs, and tracing goes under zev/base. I am keeping the full "zev/..." prefix rather than adding more include directories. That way the paths stay unambiguous and match what the other updated files use.

The skp_ruby includes stay as they are. zev_application_data.h now lives under skp_ruby, but this file does not include it. Other files that include the moved headers need the same edits. The build is the test: this file should compile and link without changes to its logic.